Every small star currently pays for a full classification (the edge and side analysis) before a collapse is even tried. Yet many stars, at biases where the quality bound is strict, turn out to have no legal collapse at all, for reasons that need neither the classification nor the cones: every move would flip a face, take its area or leave a triangle below the quality floor. Such centres should be refused cheaply, before the classification is done. Any neighbour found illegal this way should also not be tested again later. Results must stay identical.

Today analyzeStarShape gathers the live faces and classifies them in one go. The collapse cost, collapseGeometryCost, then checks each target with tests that need no classification: the moved normal must not flip or vanish (dot with the old normal above zero), and the moved triangle's quality must not fall below both max(kSliverQuality, bias) and the star's quality floor. Only after that does it use the cones. So a centre whose every neighbour fails these shape tests is certain to have no legal target, and the classification spent on it is wasted.

My plan is to split analyzeStarShape into gatherStar and classifyStar, and to pull the flip and quality checks out into one shared helper. collapseGeometryCost and a new screen, refusedByShape, can then apply exactly the same rule. The screen visits each neighbour through the next and prev corners of the faces, skips any it already refused, and stops at the first one that passes. Each refused neighbour goes into star.refused, so that bestCollapse can skip it later. The screen costs O(d) per neighbour, so it is only worth running on small stars, and I need to expose it, along with collapseGeometryCost for the test. gatherStar has to clear refused, because the star is reused. A frozen, dead or faceless centre, or one with a zero-area face, still comes back Locked.

The test should compare against the full analysis across several biases. A screen-refused star must have no legal collapse, and every ring neighbour must have been tried. Each refused neighbour must also get a negative geometry cost whenever the full star is not Locked. Stars that pass the screen must choose the same target at the same cost. Both counts must be large enough that the comparison actually exercises both paths.